The journal list and the debt list each carry their own copy of the code that reads the rest of a list's order in the background. That covers starting the read after the first paint, growing the row count a step per turn, taking the keys, handling failure and restarting on reload. The two copies have drifted, and the journal header still claims its rows arrive in one insert. I want one shared implementation used by both lists, with the same visible behaviour, so that a fix to reload, failure or completion handling reaches both lists at once.

Today TJournalModel does all of this itself. Load posts a StartOrderReadEvent at Qt::LowEventPriority - 1 so the first rows paint first, and customEvent then calls startOrderRead. That creates a TJournalOrderRead on a twin connection, and its news comes back as a queued takeOrderRead. The count leads to growStep, which adds up to InsertStep rows a turn through takeCount. When the keys arrive and every counted row is in, takeOrder finishes the job. Every stage is checked against m_generation, so news from a replaced list is dropped. The debt model has a near copy with its own event type and generation. The header comment saying the journal takes all its rows in one insert is stale, because growStep already inserts in steps.

The cause is duplication, not a single bug. The generation counter is what makes each copy fiddly. Every queued lambda has to capture it and re-check it, and Load relies on one quirk: it posts the restart with the old generation before incrementing it, so the restart only takes effect if the new list fails to read. I want to move the machinery into a TPendingOrder that lives in the order-read code. It gets a small TOrderedList interface from the list: RowsHeld, InsertCounted, DropCounted, OrderFailed and OrderRead. The journal inherits that interface privately and passes its count and keys steps as lambdas that capture the filter, account, sort field and direction.

I prefer lifetime to a shared generation counter. The start events and the queued news go to an inbox QObject owned by the pending order. When Load replaces m_pending, the inbox dies and Qt discards anything still addressed to it. Restart keeps the old contract: reset the read and post a new start. If the new Load succeeds, that start lands nowhere. If it throws, the old order survives and reads again. If the read had not begun yet, its start is already posted and nothing more is needed. With this, m_generation, customEvent, startOrderRead, takeOrderRead, growStep and takeCount all leave the journal. The m_decoded and m_batchesRead counters go too, though I still need to check whether anything reads them.

Re-entrancy is the risky part. OrderRead resets m_pending, which destroys the very object that called it. The shared code must therefore touch nothing of itself after that call, and its destructor must stop the thread before anything else. Inserting rows can trigger a command that calls CompleteOrder and ends the order mid-step, so the next grow step has to be posted before the list is told. On failure, DropCounted and the message box's own event loop can both lead to a reload. The shared code has to guard with a QPointer before it calls ShowErrorMessage and OrderFailed, and the journal's OrderFailed still emits OrderCompleted. A read begun again after a stop must keep its first count.

CompleteOrder becomes a delegation. The shared Complete has to keep what the journal's version did: use keys already found, otherwise finish the running read, otherwise read synchronously. On failure it must drop the counted rows, show the error and return false. OrderReading now calls Failed() as a method. On the debt side, the constructor takes a TListSteps for its batch and insert sizes, and Clear no longer touches a generation. Callers of that constructor need updating.

Tests should cover several cases. A reload while the order is being read must never apply the old list's rows or keys. When the new Load fails, the old order's read should resume. Growth should add at most InsertStep rows per turn and never fewer than one. Keys that arrive mid-growth should be taken only once every counted row is in. A failed read should remove the unknown rows and emit OrderCompleted exactly once. Calling CompleteOrder during a read, or from a handler reacting to inserted rows, should leave no stray queued work behind.